The stock movement record still carries its quantity, costs and discounts as floating-point numbers. Stock loads and revaluations therefore round values by hand and can drift by fractions of a cent. Those fields should hold exact decimal amounts, so stock value and average cost come out right.

Today StockMovement stores quantity, newCost, oldCost, lineCost and the three discounts as doubles. carico_magazzino and aggiorno_costo then patch up the stock values with roundHalfEven or toCurrency. The revaluation in aggiorno_costo, (newCost − oldCost) × quantity, is not rounded at all, and cosmp is a raw double division. I want these fields to be common::Amount. Then the arithmetic uses Amount::multiply and Amount::divide at a stated precision, and sums stay exact with no extra rounding. Adding more rounding calls on the doubles would keep the drift where the calls are missed.

The record gets the include for common/Amount.h. Default construction gives zero, which keeps the current defaults. Every producer then has to build Amounts: the CreDet line reading, the staging code and the test fixture. They probably use Amount::fromDouble. The database binds still take doubles, so those calls convert with toDouble.

Tests should pin down a few cases. A load onto zero or negative stock revalues the stock at the new cost. A revaluation that would push valgia below zero clamps it to zero. cosmp is valgia / qgia to Amount::kDecimals places when both are positive.